There is a C header for the runtime interface that describes the external camera structure alongside the C++ definition. Nothing today checks that the two agree on struct size and field offsets. A silent mismatch would corrupt data exchanged with C clients, so a test is wanted that catches layout drift.

The runtime interface is consumed from C as well as C++, and the camera description has to be byte-for-byte identical on both sides. At present nothing in these tests compiles the C header, so if someone reorders a field, changes a type, or adds padding in one definition but not the other, it goes unnoticed until data arrives garbled. Comparing against the C++ struct from inside the C++ test would only check C++ against itself. I need a small helper built as a C translation unit that includes the C header and reports sizeof plus offsetof for intrinsics, extrinsics and the additional latency field. I declare it extern "C" here.

The test should pin down concrete numbers: total size 224, intrinsics at 32, extrinsics at 152, latency at 64. Using absolute values, and not only comparing with the C++ layout, also catches the case where both definitions drift together. That breaks the ABI too. The helper's C source file and its build wiring still have to be added, so a C compiler must be enabled for the test target. The expected numbers assume the usual 64-bit alignment and probably need a look on other targets.